The practice board shows only the kana cells and the key trail, so a learner who doesn't yet know the romaji spellings has no help. We want a 「ローマ字の案内」 option in the キーボード menu. When it is on, a row of romaji sits under each cell, and the letters already typed are greyed. It should switch on or off at any time, even mid-run. Turning it off returns the board to exactly how it was.

The header declares the board's widgets today: the cells in Label1, the bar Label2, the trail Label3, two Lines and a timer. Nothing can carry per-cell romaji. The fix is to add a Label4 array, one label per cell, plus two members. ShowRomajiGuide(bool) toggles the row and RedrawRomajiGuide() refreshes the captions. I'm creating the labels lazily on first show rather than in the constructor, so a board that never uses the guide keeps the same widget tree, including for screen readers. While the guide shows, the bar, both lines and the client height all move down by the guide's height. Turning it off puts them back at their constants.

Redraw has to run on load, on activate, at run start and after each accepted key. The menu's click handler needs to forward the checked state. The test should pin the 300-unit shift and restore, the cell alignment, the grey typed prefix, the blank mark, the accessible description, and a clean run to the end.